When a search probes servos, a reply whose ID matches is accepted as soon as enough bytes arrive. Its length byte and checksum are never checked. A damaged reply can therefore list a servo with a garbled model key. A probe should only report a servo when its whole reply is intact.

In ProbeServo, once the header bytes are 0xFF 0xFF and head[2] equals the probed ID, the code reads kKeySize bytes straight into the key and then one checksum byte. It succeeds if both reads return their full counts. It never compares head[3] with the expected length, and it never verifies the checksum. Line noise or a truncated packet can then yield a "found" servo with a corrupt key, and that key later drives the catalogue lookup. The bus's ReceiveReadReply is being reworked to reject a bad header, a foreign ID, a wrong length or a bad checksum. This probe path reads raw bytes itself, so it needs the same discipline locally.

I will require head[3] to equal kKeySize + 2. I will read the key and the checksum into a scratch array, sum head[2], head[3], head[4] and the key bytes, and compare the inverted low byte with the received checksum. Only then do I copy into key, so a failed probe never leaves partial data in the caller's key. A test should feed a matching-ID reply with a wrong length, and one with a bad checksum. It should assert that neither lists a servo and that the key is left untouched.